Files::remove deletes whatever sits at a path, recursively, so a folder, link or other non-file that the user put at one of the program's own file names gets destroyed. The program should only ever delete regular files it made. Anything else should be kept aside, and the log should record where it went.

Today Files::remove calls fs::remove_all on the path. It reports success when no error occurs and at least one entry went. That means a caller who expects its own file can wipe out a whole tree if the user happened to put a folder there, or can remove whatever else stands at the name. I want remove to lstat first. Only a regular file gets unlinked, and an unlink that finds the file already gone still counts as success. Anything else goes through setAside, and the log says what kind of thing it was (folder, link, FIFO, socket, otherwise "a device") and where it now lives. unlink never takes a folder, so a folder that appears between the lstat and the unlink cannot be deleted by mistake.

Tests that used remove to clear a tree or a symlink target now need a separate helper, testsupport::removeTree. The old recursive-remove test expectation goes. A test should check that a regular file is deleted, that a folder survives under its set-aside name with a log line, and that an empty or missing path returns false.